Today the desktop program stops a launch only when another process holds the profile lock. If the lock file cannot be opened, because the profile folder is missing or read-only or is unsuitable for this user's files, it starts anyway and nothing guards the playlists and settings. Such a start should be refused, and the user should be told the actual reason.

Today FileLock opens the lock file and tries a non-blocking flock. On success it is Held. When the flock fails with EWOULDBLOCK it is Busy. In every other case it silently stays Unavailable, with no record of why. Callers check only for Busy, so an Unavailable lock lets the program run unguarded. I want the lock to carry a reason. An optional refusal string lets a caller that has already judged the profile unusable get an Unavailable lock carrying that message, without touching the file. The constructor returns early in that case.

For an ordinary failure I store the path followed by ": " and strerror(errno). I need errno to be the one from the failing open or flock. I check m_fd >= 0 before looking at EWOULDBLOCK, so a failed open is never read as Busy. The header needs the defaulted parameter and an error() accessor. The caller in runDesktop should treat anything other than Held as fatal, with the message changing depending on whether the lock is Busy. A test should pin down three cases: a refusal gives Unavailable with that exact text, an unopenable path gives a message starting with the path, and a free file is Held with an empty error.